In the three-link chain statics problems, two things in the generated figure can mislead a student. When an end link is the one whose angle is sought, its computed direction sometimes points the other way along its line, so the support is drawn on the opposite side of the joint from where the figure places it. Separately, a bar number meant for a steep end link can land closer to the middle link than to its own, so the middle link seems to carry that number. The drawn geometry should match the derived variant, and every bar number should clearly belong to its own link.

Today, when an end link is sought, `DeriveThreeLinkChainVariant` computes `alpha_deg` from an arctangent, so it lies between -90 and 90. It then turns it with `TurnLikeCode`, which adds 180 when the code is from 6 to 13 and 360 when it is 14 or more. That is a rule keyed on the variant code, not on geometry. Whenever the new line's slope flips which way of the two along it points toward the drawn support, the code-based turn picks the wrong one and the support jumps to the other side. The middle link is different: it joins two free joints, and keeping `alpha_deg` as it is keeps joint 4 to the right of joint 2, as drawn.

I want the decision made against the drawn direction, which the function probably already holds in `nominal`. Reduce `alpha - nominal` with `std::remainder` into -180..180, form the other way along the line by shifting 180, and keep whichever is nearer. The result stays within 180 of `nominal`. The awkward case is a line exactly square to the drawn link. There both candidates are 90 away, so nearness decides nothing. I break the tie by requiring the sine of the chosen direction to have the same sign as the sine of `nominal`, which keeps the support above or below the joint as the figure shows it. I compare against 90 with a 1e-9 tolerance so floating error does not pick at random. One odd case is a vertical `nominal`, where the sine sign is clear, but a horizontal one gives a zero sine, and the tie then falls back to `d` unchanged. That is acceptable, since such a line would be vertical and either choice is symmetric.

For bar numbers, `put_number` currently accepts the first spot that `placed.Clears`: the default offset, the mirror across the link, `placed.Find`, then a few spots 6 pt off the link. None of these checks which link the label sits beside. A steep end link running next to the middle link can therefore lend its number to the middle one. I add a distance from the label's centre to each link as a clamped segment, using joints 1–2, 2–4 and 3–4, which must match the links numbered 1, 2 and 3. A spot fits only if every other link is at least 4.5 away and farther than the own link by 1.5, and if it still clears the placed boxes.

Because that filter rejects more spots, I need more candidates. I try offsets of 6, 8 and 10 pt and a longer list of fractions along the link, on both sides. The result of `Find` changes role. It stays a candidate, but only counts if it passes the new test, and it becomes the fallback when nothing fits. The final `placed.Clear` call is kept so a label is always placed even in a crowded figure. The old code used an optional pair. A found flag with a small `take` helper that records only the first fitting spot reads more simply, and the first candidate keeps priority as before.

I also need `<algorithm>` for `std::clamp`. I should look at whether anything else relied on `TurnLikeCode` or on `theta1`/`theta3` exceeding 180, for example drawing or answer formatting that assumed the old ranges.

Tests should cover a variant whose sought end link was previously flipped, asserting that the direction lies within 180 of the drawn one. They should cover a line exactly perpendicular to the drawn link, asserting that the support's vertical side is kept. They should also cover a figure with a steep end link beside the middle link, asserting that each number's centre is nearest its own link and at least 4.5 from the others.